The trace text can be kept either as UTF-16 or as Windows-1251 bytes. The case-folding text search only works on UTF-16 text, so searching message bodies in byte-held text means decoding first, which costs time and memory on large logs. The search should work directly over Windows-1251 bytes and give the same answer as the UTF-16 search. A needle with a character that Windows-1251 cannot represent should simply not match. The test should cover both forms of the text.

At present the test checks TAsciiFoldSearch only through In(QStringView). Its data rows cover the single-unit case, a match on the first and last characters with a mismatched middle, and an empty needle. The everyPosition test puts "needle" at every offset, then breaks it and checks it is no longer found. The search is gaining a byte overload, In(const uchar*, qint64). It has its own SSE2 path that tests 16 start positions at once on the needle's first and last bytes, plus a scalar tail. So every existing case should also be run over bytes. That catches errors where the block loop hands over to the tail, and errors in the block loop's bounds.

In search(), I build the searcher once and check it on the QString. Then I encode the same text with QStringEncoder("windows-1251") and compare the byte result against the same expected value. That keeps the two paths honest against each other. In everyPosition the text is plain ASCII, so toLatin1() gives the same bytes as Windows-1251 would. I check the found case and the broken case over bytes as well, keeping the broken text's byte array alive while it is used.

There is one new edge case. A needle such as "中" has no Windows-1251 byte. The constructor then marks the byte form as unusable, and the byte search must return false rather than match on whatever byte was stored for it. I add a row with that needle against "abc", expecting false. That row also checks that the UTF-16 path agrees. The empty needle must still return true on both paths.